The control-code interpreter writes straight into the print engine's state: the head position, the mode word and the line spacing. It also reads the default character set from the application's global run options. Now that the engine owns its state and exposes it read-only, the interpreter no longer builds, and it ties the engine to the app layer. The interpreter should take its run settings from the caller and make every change through the engine. Its handling of every byte must stay exactly as it is, because rendered pages must not change.

At the moment the interpreter assigns head.headX directly, reads pageSetup.leftMargin and pageSetup.textLineSpacing, masks modeWord by hand, and includes the app's run options only to read runOptions.defaultCharset in carriageReturn. The engine now publishes pageSetup, head and modeWord as const references, and margins and line pitches as constants. Every one of those writes therefore has to become a call into the engine. interpretStream also takes only a StreamKind. The default character set has no way in except through the app global, and that is the coupling I want gone.

The first decision is the signature. interpretStream will take a const RunSettings reference. From it I read streamKind, to choose between the raw and text-file action columns, and businessDefault. I keep businessDefault in a file-local variable so carriageReturn can restore the default set without reaching back to the caller. carriageReturn becomes moveHead(leftMargin), clearModes(Quote | Reverse), and then a set or clear of Business. The old code did this with one masked assignment, and the resulting mode word is the same. The run_options include goes away.

While I am here I want the dispatch to stop hiding special cases. The old isCommand test combined the unlessQuote flag with a check on c == setBusiness inside bit-image mode. Byte 146, reverse off, is not in the table at all: printByte catches it by value. I will replace the bool with a small three-way "when does this row act" field: always, unless inside quotes, or only outside bit-image mode. Both 145 and 146 become ordinary rows of the third kind, and 146 gets its own ReverseOff action. I also rename the two awkward actions to DoubleWidthText and StandardText.

The edge cases are where this could quietly change output. Byte 145 used to be a command inside quotes and a data column in bit-image mode, and the text-mode condition reproduces both. Byte 146 used to reach printByte in every mode. In bit-image mode the early branch printed it as a column. Otherwise it cleared Reverse and printed nothing, whether or not quote mode was on. As a text-mode row that still acts inside quotes, it gives the same result in each case. ReturnFeed used to set the head to the left margin and feed. I want to use the engine's newLine(), but I still need to confirm it does exactly that and nothing more. RepeatColumn moves into its own helper. It must still return false when the stream ends before the count or before the data byte. The escape case must still swallow one byte that is not 16, and still stop quietly at end of input.

Outside this file, every caller of interpretStream has to pass RunSettings: the app and the fuzzer; the benchmark paints its pages through printCharacter and printColumn without it. Both of those seem to be moving to feeding streams through the interpreter and resetting with resetPrintEngine, so the callers probably need checking, and the header declaration needs the new signature.

Tests should pin down the behaviours that are easy to break. A carriage return should restore the business set when businessDefault is on and the graphic set when it is off, and clear quote and reverse. Byte 145 should switch sets in text mode, including inside quotes, and print as a column in bit-image mode. Byte 146 should clear reverse in text mode even inside quotes, and print as data in bit-image mode. Byte 26 and byte 27 should stop cleanly when the stream ends inside their operands. Finally, a set of reference streams should render pages identical to today's.